When thousands of links end at about the same moment, every event that reclaims retired records walks the whole retired list. Each walk checks every entry against every thread's pass count, even though most entries cannot be freed yet. That cost grows with the number of retired records and slows every event. Reclaiming should cost little per event when many records are waiting, and it must still never free a record early.

Today reclaim_records scans all of g_retired under g_retired_mutex. For each entry it compares every g_passes[i] with the entry's recorded passes[i]. It moves quiet entries into ready and erases them from the middle of a vector, then keeps going. With thousands of retired links, every call repeats that full scan, and the erase from the middle of a vector shifts the tail each time. The cost is quadratic across a burst.

Retirements probably arrive in time order, so the front of the list is the oldest and the most likely to be quiet. I'll switch g_retired to a std::deque. Each pass checks only the front, stops at the first entry that isn't quiet, and pops quiet ones from the front. An entry that would already be free but sits behind a busy one just waits for a later pass, which is always correct. It only delays freeing, because nothing is freed before its thread pass counts have moved past. With everything set, quiet is true for every entry, so the loop still drains the whole deque. g_have_retired still reflects whether anything remains. Where entries get pushed needs a look, to confirm they still go on the back. A test should retire records, advance passes unevenly, and check that nothing is freed early and that reclaiming with everything set frees all of them.